Today a campaign offers only two guidance choices: a fixed limit or a per-run retarget that knows everything about the run. That cannot model a flight performance reserve, where guidance acts on partial knowledge. Users need to name the guidance (fixed, before_launch, in_flight, omniscient) and say which draw classes it knows (vehicle, launch_day, both, or none). Mistyped words should be refused with a useful hint.

Campaign settings now carry a GuidanceMode and a `known` bitmask instead of the old retarget bool, so the command-line side needs to turn text into those values. The word list for guidance already lives with guidanceName as guidanceNames(). I'll look up the text in that span and cast the index to GuidanceMode. That relies on the words being in enum order, which they are: fixed, before_launch, in_flight, omniscient. It also means the lookup keeps no second list to drift, though the refusal message spells the four words out again. When a word is unknown, I call refuse with the same didYouMean hint that the other parsers use.

For `known`, "none" gives 0. Otherwise I split on commas and map each word to a Knowledge bit. The loop runs while start <= size, so an empty word (an empty string, or a leading or trailing comma) goes through the lookup and is refused. Repeated words just set the same bit again. settingsProblem already rejects stray bits. Tests should cover "vehicle,launch_day", "launch_day" alone, "none", an empty item after a comma, and a misspelling that gets a suggestion. The flag wiring that calls these parsers still needs a look.